When a row's "Connect Mode" is "auto", the FTP uploader behaves exactly like "passive". On a server that refuses passive data connections, every upload for that row fails, even though "auto" suggests the uploader should cope. "auto" should fall back to active mode when passive data connections fail, and then stay in active mode for the rest of that connection. An explicit "passive" row should still report the failure. The plugin's declared information and its server grid (columns, defaults, help text) should also be pinned by a test, so that later edits cannot silently change what users see.

Today `CompleteRow` builds the client settings with `Passive = ConnectMode != "active"`. That makes "auto" and "passive" identical. A server that refuses PASV/EPSV therefore gives a data-connection error for every file of an "auto" row. Nothing ever tries the other mode, so "auto" is only a label.

I could map "auto" straight to active mode. I don't want that. The first help paragraph of the grid is about firewalls, and passive is the mode that usually gets through them, so it should stay the first choice. The better fit is a client setting, `SwitchDataModeOnFailure`, set only when the mode is "auto". When a transfer fails because the data connection cannot be opened, the client tries the other mode once. If that works, it keeps that mode, so later files on the same login don't pay the failed attempt again. To decide what counts as a data-connection failure, I use a fixed set of libcurl codes: the weird PASV/227 replies, can't-get-host, PORT failed, the accept failures and timeout, and couldn't-connect. Login or permission errors should not trigger the switch.

A retry means two attempts in the passive case. That makes a known libcurl quirk matter more: after a passive-mode reply, plain `curl_easy_perform` can sit idle for up to a second before opening the data connection. So I'll drive the easy handle through a multi handle the client owns, which also keeps the connection. The loop waits on the handle's sockets, and when there are none it only takes a short step. The destructor cleans up the multi handle first, because it holds the kept connection and its cleanup sends QUIT.

The edge case the test has to respect is client sharing: rows that differ only in their modes reuse one client. If the passive row used the same login as the auto row, it would inherit the auto row's switched mode and quietly succeed. So the passive row in the test uses another login, "d" with "pw2", and the start dir "strict", which gives it a client of its own. The test server needs an option to refuse passive connections. I still need to check that `TFtpTestServerOptions` has `RefusePassive`, or add it.

The new test should pin down these behaviours:
- With passive refused, the auto row lands both `a.bin` and `b.bin` in `home-u/www`.
- `a.bin` does not appear under the passive row's strict directory.
- There are exactly two errors, each starting with the "could not be uploaded to ftp server" message for the `/home/u/strict/` path.
- The server saw at least one EPRT or PORT command, which proves active mode was really used and not some other path to success.

Separately, I want a server-free test of the declarations through `TPluginBatchHarness`. It checks the info fields: ID, name, description, company, versions, category, release state, and that the launch, logo and extension fields are empty. It also checks that there is exactly one grid property, with its name, caption, services and ignore-rows level. The help text should split into five paragraphs, with the transfer-mode paragraph compared word for word. The grid's init stream should match one built with `TStreamWriter`: eight columns with ids, captions, widths and flags, then eight default cells, including the mode lists and the anonymous login. That needs includes for the stream writer, the plugin descriptor and property types, plus `<tuple>` and `<vector>`.